When a dataset that views are attached to is reopened, the views are not told a reset is starting. If fetching rows fails partway, the dataset stays in Browse with only some of its rows, and attached grids are never told. A failed reopen should leave the dataset closed and empty, with views reset to match, and still report the error.

Right now Open() prepares the statement, rebuilds the fields, clears m_rows, sets the state to Browse, and then steps through the results. Nothing tells a model such as the grid's DataSetModel that the rows are about to change. If stmt.step() or typedValue throws mid-loop, the exception leaves m_rows partly filled and m_state at Browse. The code that probably emits dataReset after a successful load is skipped, so an attached TDBGridMod keeps stale rows and selection. I will emit aboutToReset once the SqlStatement is built, so a failure to prepare never starts a reset. I will guard it with m_disableCount == 0, the same way the existing notifications are suppressed while controls are disabled.

Around the fetch loop I will catch everything, clear m_rows, set Inactive, emit dataReset (same guard) and rethrow. Rethrowing keeps the error reporting the caller already has, for example the grid's EDatabaseError handler. Closing fully is more honest than keeping half a result. The grid already reconnects syncSelection to dataReset, and Active() being false makes it clear the selection. A test should use a query that fails after some rows. It should check that the exception still propagates, the dataset is inactive with no rows, and dataReset is emitted once after aboutToReset.